The Markdown-to-HTML converter lives under the remote protocol code, in the Remote::Protocol::MarkdownToHTML namespace, and it depends on the protocol's private UTF-8 check. Local features such as the Quick Look Markdown preview have nothing to do with the remote protocol, yet they have to reach into it to render a page. The converter, its helpers, its UTF-8 check, its tests and its golden pages should move into the core library so that any part of the application can use them without going through the remote protocol. Output must not change.

Right now the quick look presenter includes "remote_protocol/markdown_to_html.h". It calls Remote::Protocol::MarkdownToHTML::isMarkdown, pageUtf8 and related functions to build preview pages. The converter's own sources reach Remote::Protocol::Detail::isValidUtf8 through a local "utf8_check.h". So the dependency goes the wrong way: a local preview feature depends on the protocol layer only because the converter happens to live there. I plan a straight move with no change in behaviour. The converter becomes Core::MarkdownToHTML and its internals Core::MarkdownToHTML::Detail. The UTF-8 check becomes Core::isValidUtf8 behind "core/utf8_check.h". An alias or forwarding header left in the protocol directory would keep the wrong dependency alive, so I would rather update every caller.

The callers that need touching are the presenter, its test, the standalone benchmark tool that calls bodyUtf8, and the converter's own test. That test also reads golden pages, so those files move to src/core/tests/golden/markdown, and all three paths in the test need updating. The build files need a look as well. They have to compile these sources into core and drop them from the protocol target, and anything else in the protocol that still uses the UTF-8 check has to find it at its new place.

Separately, Platform::ensurePrivateFolder now returns a result rather than a bare errno. In MarkdownPreviewFolder::ensure I turn that result back into an error code: 0 on success, otherwise made.error().code. The existing ENOTDIR/EPERM check and the general failure check then keep working unchanged. The tests should still show the golden pages matching byte for byte, and the long-document preview should still produce the same whole page.